The key list, shown in a window or a tooltip, gives each command's keys and what it does, but not the name that keys.ini uses for that command. To rebind a key by hand you have to guess that name or look it up somewhere else. The list should also show each command's keys.ini name next to its description, set apart from the description so it does not compete with it. The measured size of the list should allow for the extra text, so nothing gets cut off or squeezed.

DrawKeyList builds a two-column table, "Key" and "Action". The key column has a fixed width: the widest KeysShown string over all commands. The action column holds info.help. MeasureKeyList gives the list's width as the widest keys text plus the widest help text, and callers probably use that width to size the window or tooltip. Each CommandInfo already carries an id, and that is the name keys.ini uses, so nothing new has to be worked out. The id just never appears on screen.

I'll make the table three columns. The new "Id" column is WidthFixed like the others, and I'll draw the id with TextDisabled so it reads as a secondary label and not as part of the help text. It has to be written through "%s", because the id is data and not a format string. I could append the id to the help text in brackets instead. I'm not doing that, because the names would then not line up and the help column would get harder to scan. A separate column keeps everything aligned.

MeasureKeyList has to change in step with the table. It should track the widest id the same way it tracks keys and help, and add that to the width. If it doesn't, the container is sized too narrow and the new column gets clipped. This sum ignores cell padding just as the current keys + help sum does, and I'm keeping that behaviour. The header comment in the other file should stop saying "two-column". A test should check that every command row shows its id in the third cell, and that the measured width grows by the widest id.